Offline preset files get two things wrong about what they hold. Every parameter whose last segment is "source" is treated as staying on the unit, but only the input sources should. Output source routing belongs in the preset and is being dropped. Also, the 48 kHz layout has no dynamic EQ and no FIR, yet those parameters are counted as carried for every family. Preset export should match what each layout's file really contains.

Today `presetCarries` takes only the parameter. It rejects anything under "unit" and anything whose path contains "lock". It also rejects any leaf named label, trim_db, source or group, whatever the top segment is. So a source under an output path is dropped along with the input source, even though routing an output is part of a preset. Nothing depends on the unit family, so a 48 kHz state's `presetJson` still keeps deq and fir subtrees that its file layout has no place for. I'll narrow the source rule so it applies only when the first segment is "in". I'll also add a `UnitFamily` argument: only `UnitFamily::Sharc96k` keeps paths containing "deq" or "fir".

I'm keeping the decision inside `presetCarries` rather than stripping deq/fir later in a per-layout writer. The pruning loop in `presetJson` already asks this one function, and `state.family()` is available right there. Moving the lock check into the first guard doesn't change behaviour; it only reads more cleanly. The header declaration and its comment must change to match. Any other callers will need the family too, which still needs a look. A test should pin down four things. First, for a 48 kHz state the preset JSON has no deq or fir keys, while a 96 kHz state keeps them. Second, output sources survive but input sources do not. Third, labels, trims, groups and locks are still pruned. Fourth, "unit.family" remains in the JSON.